Computing the new edge velocities in the coupled Newton step is slow. The mass-source sums over DIJ rows and the per-line coefficient products run as plain scalar loops, while the rest of the row work already runs on the vectorised kernels of each lane path. These loops should use the same per-path kernels. Every path must still give results bit for bit identical to the scalar expressions, with the sources summed in their given order.

Right now compute_new_ue takes each target row and walks the mass sources in order, forming (-side_sign·sign)·dij[row][col] and adding its product with mass and with mass_d_op to two accumulators. The edge-velocity rows then form elementwise products c·g, and in one case also scale each product by a constant. None of this goes through the RowKernels table, so the SIMD paths cannot help with it. I plan to add three entries to the table. The first is new_ue_sums, which handles kSourceSumRows rows together, so each source is loaded once and its DIJ values from eight rows are gathered into lanes. The other two are product_into and product_and_scale. NewUeSource is needed by the header that holds the kernel table, so I move the struct out of the compute_new_ue header into that header. The compute_new_ue header then includes it.

To keep bit identity, every lane keeps its own row's sum and adds sources strictly in the order t = 0, 1, 2 and so on, so I do not reassociate anything across sources. The sign product has to be formed as (-side_sign·sign) first and then multiplied by the DIJ value, matching the scalar order. Tests should check, on every available path, that count 0 leaves zero sums and that counts 1, 37 and the full count give the same bits. They should use side signs of ±1 and also 0.3 so that the product order shows up, use masses of widely spread magnitudes, and also cover NaN and infinity. The product kernels need checks with zero and ±1 coefficients and with a NaN in g.